In Tag::_getVal, the code that decodes rational pairs stores the raw byte pointer in a local called `bytes_`. A trailing underscore usually marks a class member, so readers can mistake it for one. It needs a plain local name. Decoding must not change.

Today the rational branch casts val.data() to an unsigned char pointer. It walks the value in 8-byte steps while at + 8 <= val.size(). Each step pushes a Value::pair of two numbers that numberOf<4> reads with the tag's endianness. A group cut short keeps its numerator, read through getNr, and whatever part of its denominator is there. The only trouble is the pointer's name. Elsewhere a trailing underscore probably marks members, and that is likely why this looks like a member. I will rename it to `raw` and leave the loop alone.

I could drop the local and cast val.data() at each call instead. But the pointer is read twice per step, so one named pointer reads better. Before renaming, I still need to check that `raw` does not shadow a member or another name in Tag. Nothing else has to follow. Because behaviour stays the same, the existing decoding tests should still pass. A test worth having covers one little-endian and one big-endian pair, plus a truncated trailing group.